When the Markdown file's bound on nested marks is reached, emphasis, strikethrough and angle marks are refused as they are scanned. The result differs from how the same text pairs without the bound: a refused opener's closer can pair with some other mark. Openers that never close still use up depth. The "mark depth bounded" report can also be set by a refusal that a later rescan undoes. Marks should pair exactly as they would without the bound. Only the pairs nested deeper than the bound should become literal text, opener and closer both. The report should be accurate.

Today every opener goes through roomForMark. That covers tryMark for the emphasis families, tryStrikethrough, tryAngleMarks, code spans, links, link definitions, autolinks and both ruby forms. The check compares marks_outside plus the marks on the stack plus the new marks against maxMarkDepth, and a run of three other than carets counts as two. When the bound says no, the opener stays text right where the scanner is. It also sets m_depth_bounded at once. The decision is made too early, before anyone knows whether the opener closes.

That early decision causes two problems. First, a refused opener leaves its closer free, and the closer can then pair with an outer mark. So the bound changes which marks pair, not just how deep they nest. Second, openers that never close sit on the stack and count against the bound, so later marks can be refused because of marks that end up as text anyway. There is a third problem with the report. rollback can unwind past the place where a refusal happened and scan it again, but m_depth_bounded stays set from the first pass. markDepthBounded() can then report a refusal that the final parse does not contain.

For the plain marks I will drop the check entirely. They open and pair as if there were no bound. openMarker will record the deepest stack it reaches in m_deepest. After parseSpan, parseMdSpan runs a rewrite only when the bound is on and m_deepest went past maxMarkDepth. That rewrite is keepDeepMarksAsText, in the other file. It walks the finished items, counts open markers, and turns any pair deeper than the bound back into its written characters, merging them into the text beside it. Marks that never closed have already become text by then, so they no longer count. I am not rewriting pairing after the fact for rubies, links and code spans. Each of those is more than its markers, because it has a URL, a reading or literal content. So those still need a decision at open time. roomForConstruct keeps that gate with a strict less-than against the marks already open. This is the same limit as the old check with one mark, and it leaves room for the construct itself.

The report has to come out right. roomForConstruct no longer sets the flag. It appends the position to m_refused instead. rollback drops every refused position past the target opener's position, because that stretch is scanned again. At the end of parseMdSpan, the flag is set if m_refused is non-empty or if the rewrite turned something into text. m_refused has to be cleared at the start of each parse, and so does m_deepest.

There are edge cases. Runs of three are no longer counted as two when they open. The rewrite instead relies on earlier passes having split them into nested items, and it reads strikethrough's one or two tildes back from the source text. The header comments on maxMarkDepth and markDepthBounded need rewording to match: marks pair as they would without the bound, and unclosed marks are not counted. openMarker updates m_deepest on every push, including code spans and the other constructs, which is harmless.

Tests should pin down several cases. Nesting somewhat more than maxMarkDepth emphasis pairs should keep the outer maxMarkDepth as elements and the inner ones as literal asterisks on both sides. Pairing should be identical to the unbounded parse. Many unclosed openers in front of a pair should not stop that pair from forming, and should not set markDepthBounded. A link or ruby opening inside a full stack should stay text and set the flag. A refusal that a rollback rescans should leave the flag clear.